Database fixes are scattered across separate "ensure" routines. Each shows its own message box. Nothing records which fixes have already run. A ledger whose serial keys repeat is refused its unique index with a popup every time. A database missing the partner ledger table is left without it. I want an older database brought up to date in one place when the program starts, right after the connection opens and before the login. A step that cannot finish yet should be reported as a warning and retried at later starts, while the other steps go ahead. A step that truly fails should stop the start with a message naming it.

Today the ledger tests call `EnsureLedgerKeys(conn, nullptr)` directly. It adds the unique `RUN_ID` index to each ledger that lacks one and returns false when a ledger's keys repeat. It also shows its own message box naming the table. A database without the `CARYONG` table is deliberately left without it. The car-mile columns and client-name widths follow the same pattern through `EnsureCarMileColumns` and `EnsureClientNameWidths`. Each routine probes the schema on every start, decides for itself what to tell the user, and pops up its own dialog.

The cause of the trouble is that there is no single ordered upgrade. No version is recorded either. So nothing distinguishes "done", "failed" and "cannot be done until the data is cleaned". I am replacing the routines with numbered steps run by `UpgradeDatabase`. The version read back through `ReadSchemaVersion` lives in the database, since the start-up test drops `DBVERSION` to simulate an older program. Each run returns an `UpgradeResult` carrying `ok`, `failedStep`, `message`, `ran` and `notices`. Steps no longer talk to the user. The start-up shows the notices and the failure message, which is why several tests now expect `MessageBox::Script` to stay empty.

The repeated-key case needs a third outcome besides success and failure. Stopping the whole start over one ledger's bad data would lock users out. Silently skipping it would lose the reminder. So the key step for CarAcc, step 12, becomes "waiting". The start continues, the version still reaches `CurrentSchemaVersion()`, and the step is listed in `waiting`. It is retried and reported as a `Warning` notice with a fixed text at every start until it succeeds. Meanwhile `AddLedgerEntry` must still refuse with a date-serial-key refusal, because there is no unique index. The other ledgers, such as CarSupply, get their indexes regardless. Once the duplicates are deleted by hand, the next start reports `ran == {12}` with no notices and clears `waiting`. Adding then works again and yields the next serial.

A hard failure behaves differently. If the PayYN domain is gone, step 4 fails. `ok` is false, `failedStep` is 4, the message names "4단계: CarMile테이블의 PayYN 필드 생성", earlier steps like SMBIGO stay applied, and no transaction is left open. At the start-up level, the version stays at 3 and the login window never appears. The old car-mile tests that called the ensure functions directly go away, and the failure test is recast onto the upgrade.

Because the new database is created current, tests need a way to rerun every step against a schema made older by hand. I am adding a test helper, `qz::test::upgradeFromScratch`, for this. It probably resets the recorded version so all steps run, as they would on an unversioned database. With the steps now running in order from scratch, the missing-`CARYONG` case gets the table created, with its key unique from the start and no notice. Running the helper twice must remain idempotent, leaving exactly one unique index per table. The plain index squatting under the key's name must still not pass for a unique key.

For the ledger tests I need to pin down several things. One is the exact warning text and kind on both the first and a repeated start. Another is that the version is current while the waiting list is exactly `{12}`. The test should confirm that adding stays refused with two rows intact and that the resolution path runs only step 12. The width test should check that nothing changes on a new database. A start-up test should cover the three cases: the columns case, where login goes ahead silently; the duplicate-key case, where a single warning is shown and then the login; and the failing step, where one error is shown and there is no login.